A label that takes a new text on every clock tick repaints only the part that changed. On the skinned main window, that part-repaint does not always leave the same pixels a whole repaint would. This matters where the label sits over a framed box or reaches past the edge of the background picture, and where kerning or ligatures fall next to the change. The screen has to show exactly what a full repaint shows. Labels lying over the picture alone should also stay cheap to refresh each second.

As things stand, a ColorLabel offers two ways to take text. ChangeText repaints only the area that AreaChangedBy reports for the old and new strings, and setText followed by a repaint redraws the whole label. The existing tests check the size of that area, but not whether the pixels on screen match. Under the label, the window's SkinBackground paints the picture through PaintUnder. The label is probably transparent over whatever the window draws, so each partial repaint depends on the window redrawing the right strip beneath it. That strip may hold the picture, a framed widget, or plain window outside the picture.

I want the label to paint the picture under itself when that is correct. Then a tick costs one small opaque paint rather than a window repaint clipped to a strip. The simple version would make every ColorLabel opaque and always draw the skin under itself. That breaks in two cases. If a QFrame box lies beneath the label, the box's edge would be painted over. If the label reaches past the picture, it would paint picture where the window shows something else. So the background needs a way to say the child lies on a top-level window, wholly inside an opaque picture, with no lower sibling overlapping it. That is the new static lookup on SkinBackground, which returns null otherwise, plus a method that paints just the part of the picture under the child's rectangle. Only when the lookup succeeds should the label set Qt::WA_OpaquePaintEvent and draw the picture itself. In every other case it keeps leaving the window to paint beneath it. The label side of this, and where it re-checks the condition when geometry or siblings change, still needs a look.

The other risk is the text itself. A changed digit can shift glyphs that kern or ligate with their neighbours, so a region built from the changed characters alone could leave a half-old glyph behind. The year rollover shows this well, since many digits change at once and text widths may shift. The remaining-time string also shortens as units roll over.

The test should pin all of this down by comparing pixels, not regions. I build two identical windows at 600 by 120 with SkinBackground::Attach using picture 31. Each has a framed box and three labels. The first label lies over the picture alone, the second lies over the box, and the third runs from x 300 to x 590 at y 95, where it may extend past the picture. One window's labels get ChangeText and the other's get setText followed by a whole repaint.

I step a fake clock second by second for 140 seconds, starting at 23:58:50 on 31 December 2026, so the run crosses midnight and the new year. Each step feeds DateAndTimeText, plus a FormatRemainingTime countdown toward a target 100000 seconds ahead. After every step the two grabbed windows must be equal. I then run a set of strings that end in ligature and kerning pairs such as "fi", "ffl", "AV", "To" and "Yo" next to the changing character.

Finally, the test asserts that the free label is opaque-painting, because that is the path I want it to take. It also asserts that a full repaint of the ticked window still matches the other window, so the picture the label paints agrees with what the window itself would paint.